A control can be destroyed while it is still handling a mouse message. During mouse move, button down or button up, the window's default handling may send notices whose handlers free the control. The control then carries on and reads its own fields after it has been freed. It should notice this and stop handling the message, so that no freed memory is touched.

Today `TControl::Dispatch` for `WM_MOUSEMOVE`, `MouseButtonDown` and `MouseButtonUp` all call `DefaultHandler(Message)` first and then go on to use `this`: `MessagePoint`, `KeysToShiftState`, `FControlStyle`, and then `MouseMove` or the down/up handlers. The class already has a liveness token, `FAlive`. `MouseButtonDown` copies it into a `std::weak_ptr<char>` only around `DblClick()`. `MouseButtonUp` takes the copy, but only after `DefaultHandler` has already run. So if the window's own handling sends a notice whose handler frees the control, nothing catches it. The next access to a member is a use after free.

The fix fits the pattern the code already uses. In each of the three paths I take the weak copy of `FAlive` before `DefaultHandler` and return at once if it has expired. In `MouseButtonDown` I move the existing copy up so one `Alive` covers both `DefaultHandler` and `DblClick`, rather than declaring a second one. The weak copy sits on the stack, so checking it after the object is gone is fine. Freeing the control probably resets the shared owner, which makes the copy expire. Other message paths that call `DefaultHandler` and then touch members probably deserve the same look. A test should free the control inside the default handling for each of mouse move, button down, double click and button up. It should then check that no mouse handler or event runs afterwards and that nothing crashes.